The sm4 command of the pelmo tool rejects `--mode ctr` as a usage error, so users cannot encrypt or decrypt with SM4 in counter mode. CTR should be accepted as a supported mode like the existing ones. Unknown modes should still fail with usage status 2.

Today the UsageAndInputErrors test treats `sm4 encrypt --mode ctr --key ...` as a usage error and expects exit status 2. That matches the current CLI, which accepts only a fixed set of modes and refuses the rest. Once the mode parser accepts counter mode, that case probably stops being an error, because an IV may be optional or defaulted there. Either way, the test would start failing for the wrong reason.

I still want coverage of the unknown-mode path, so I'll swap the value to something the tool doesn't support. `xts` works as a plausible cipher mode that still isn't implemented. The test keeps pinning status 2 for a rejected mode. The neighbouring cases stay as they are: ECB with an IV, a missing key, a short key, and a bad digit. The CTR implementation itself needs its own tests elsewhere, probably round-trip tests and known-answer tests with a non-block-aligned input like the "x" used here.